The editor benchmarks paint into an ARGB canvas. The real editor window is opaque, and the background and VU dial caches are becoming opaque layers as well. An ARGB target makes the benchmarks measure alpha-blended blits the window never does. The repaint benchmarks should draw into the same kind of surface the window actually provides, so their timings reflect real refresh cost.

Both editorRefreshAndLiveRepaint and editorRefreshAndDirtyRepaint build a juce::Image::ARGB canvas the size of the editor and paint into it. That was a reasonable neutral target while every CachedLayer was ARGB. Now the background cache and the VU pair's static faces are being made opaque, so they can be drawn as plain copies. On an ARGB destination, JUCE would probably still take a blending or format-converting path. The benchmark would then hide exactly the saving the opaque layers are meant to give, or at least misstate it.

The fix is simply to create both canvases as juce::Image::RGB, with a short comment saying it matches an opaque window's surface. I keep the cleared initial state and the dimensions unchanged. Everything the editor paints should cover the canvas, because the background cache fills the whole bounds. So dropping alpha should not change what ends up in the pixels, only how it gets there. The dirty-repaint benchmark's area accounting through RepaintRecorder is unaffected. It is worth a check afterwards that the timings move in the expected direction.